The test allocation guard counts every allocation in the whole process while a CountAllocations object is alive. That does not work when a test runs an audio thread alongside other threads that allocate freely, because their allocations end up in the count and the test can no longer show that the audio path allocates nothing. I want a guard that counts only the allocations of one chosen thread, so that a test can run real concurrent work and still assert that the audio thread itself stays allocation-free.

Today countedAlloc increments the shared atomic allocationCount whenever countingAllocations is set. That counter does not care which thread called operator new. So a test that starts producer or worker threads next to a rendering thread picks up all of their allocations, and a zero-allocation assertion either fails or has to stop the other threads, which defeats the point of a concurrency test.

My plan is to add two thread_local variables, a long counter and a bool flag, and increment the counter at the top of countedAlloc when the flag is set. This check stays separate from the global path, so the existing counting and the FailAllocation indexing work exactly as they do now. A new RAII class resets the counter, sets the flag in its constructor and clears it in its destructor, mirroring CountAllocations with copies deleted. Thread-local storage is the obvious choice. A global counter with a stored thread id would need a comparison on every allocation and would still break with more than one counting thread. The thread_local approach costs one plain load per allocation and needs no atomics.

The edge cases are nesting and use from another thread. A nested guard would reset the count and clear the flag early, so I document that it is for the constructing thread only and does not nest. A test should start allocating threads, wrap the audio-side work in the guard, and assert a count of zero while the global count is nonzero. It should also check that a deliberate allocation on the guarded thread is counted. The retire code's new per-thread parked counter probably gets paired with this in tests.